GUID text can currently only be obtained as a QString. The writers are moving to plain character buffers, so they need the same upper-case, brace-less GUID text written into a caller's char buffer, without building a QString. The existing QString form must keep producing identical text.

Today NewGuidText creates a QUuid, returns an empty QString if it is null, and otherwise returns toString(QUuid::WithoutBraces).toUpper(). Nearby code is switching to fixed char buffers and string_view. Examples are FormatXmlNumberTo, DecimalText returning a char-array struct, and the route writer using XmlWriter with const char* attributes. A GUID that always goes through QString is the odd one out. Calling toString and then converting back to Latin-1 bytes would keep an allocation and a round trip on every call.

I plan to format the UUID straight from data1, data2, data3 and data4 into the caller's buffer. That gives 8-4-4-4-12 upper-case hex digits with dashes, 36 characters. For a null id it returns a length of 0. NewGuidText then sits on top of that using a 36-char stack array and QString::fromLatin1, so an empty result still comes out empty. The caller must supply at least 36 bytes, and no terminator is written. A test should check that the new output equals QUuid's WithoutBraces upper-cased text for the same id, including zero-padded fields. It should also check that NewGuidText's format is unchanged.